If something that is not a terminal gets linked as a COM port, opening it is not refused. That can be a plain file, /dev/zero, /dev/null or a FIFO. Today the open goes ahead, so settings may fail on the node and show error boxes, and bytes may be written into it. Such a node should be refused as a port that cannot be opened. It should be left untouched, raise no message box, and stay out of port discovery.

Right now Serial_Open resolves the link and opens the target with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It takes the flock and then calls ioctl(fd, TIOCEXCL). That ioctl carries a comment saying a non-terminal is a test double and needs nothing, so any node is accepted as a port. The serial layer above then applies settings to it, and those fail. This test file's CSerialPort::Open is where that would probably surface as message boxes. I'll stat the resolved path first and refuse anything that is not a character device with ERROR_INVALID_HANDLE, without opening it. Skipping the open matters for a FIFO, since opening it could block or leave something behind. Character devices such as /dev/zero or /dev/null still open, so after open I check isatty and close the fd if it fails. Once that check is in, the TIOCEXCL comment about test doubles is wrong, and the header doc for Serial_Open needs the new error code.

For this file, I'll extend the open test. A plain file linked as COM121 must give Result::CannotOpen. While that runs, a message-box handler counts calls and must see zero. The file's contents must still read "not a port" afterwards. The platform tests should cover a plain file, /dev/zero, /dev/null and a FIFO, checking that the FIFO holds nothing and a pty still opens. Discovery must leave such links out and Probe must fail for them.